The DLL loader and its tests assume a 32-bit build. They read every module header with the 32-bit layout, so under a 64-bit build they look at the wrong structure. We want the loader and its test suite to work in both 32-bit and 64-bit builds. A module whose headers describe the other architecture should be refused cleanly instead of being mapped. This matters because the project is moving off 32-bit-only assumptions. A loader that accepts, or misreads, an image of the wrong width would fail in confusing ways rather than reporting a bad image.

Right now the `ModuleFile::Nt()` helper and `InsideImage` both cast the bytes at `e_lfanew` to `IMAGE_NT_HEADERS32`. In a 64-bit build the test modules are 64-bit images, whose optional header differs from the 32-bit one: `ImageBase` is wider, `BaseOfData` is gone, and later fields sit at different offsets. Reading them through the 32-bit struct is wrong in general, even where a particular field happens to line up. The same assumption shows up elsewhere in the project. The conversion library's handles were object addresses with a comment that the library is 32-bit only, and they are moving to a handle table. The test side of the loader needs the same cleanup.

I'll switch both spots to plain `IMAGE_NT_HEADERS`, which resolves to the width of the current build. I considered templating the helpers on both widths, or branching on the optional header's `Magic` at runtime. Neither is worth it here. The loader only has to load modules built for its own architecture, so one compile-time layout fits what it accepts. `FileHeader.Machine` and `OptionalHeader.Magic` sit at the same offsets in both layouts, so the damage lambdas can write them through the native struct even when they describe the other width.

For the new cases I'll choose the "other" machine and magic under `_WIN64`. A 64-bit build gets I386 and the 32-bit magic; a 32-bit build gets AMD64 and the 64-bit magic. I'm only covering one foreign pair per build, not every possible machine value. These become two `DamagedImage` entries next to the existing truncation and bad-offset ones. Each changes only one field, so a loader that checks just one of the two can't pass both. This way the tests pin down that the machine and the optional-header width are each rejected on their own.

The loader itself probably needs explicit checks for `Machine` and `Magic`, if it doesn't already have them, and they have to run before anything reads width-dependent fields. That still needs a look. Anything else in the loader that names the 32-bit header types directly needs the same change. The test DLLs also have to build for whichever architecture the tests run under.